The rights page lists every registered command as a flat row, so a user cannot tell which commands sit under which. Administrators setting rights need the commands nested under the command that holds them, with every caption readable however deep it nests.

Today RightsPage builds a QTableWidget with one row per entry in m_commands. Each row shows the caption, the component name and a combo box for the right, and the caption column stretches. The table drops the parent relation that each CommandInfo carries in parentName, so nested commands look like siblings. I'll switch m_grdRights to a QTreeWidget and place each item under the item already made for its parentName. I look parents up only among items created earlier. The rights list probably names parents first, and that lookup keeps a muddled registration from forming a loop. An unknown or later parent makes the item top-level. The combo boxes go on afterwards, once every item sits in the tree, and they keep their row index into m_commands so rightChanged still works.

A stretched first column would cut deep captions, so every column resizes to its contents and a narrow dialog scrolls sideways. The header comment, the forward declaration, the includes (QHash, QTreeWidget) and the tests that find "grdRights" as a QTableWidget all need updating. A test should find the tree, check that storing rights still works, and check that the grid is disabled for an administrator.